When every chain in a level is a single row, as happens with key-only tables or filters, the chain walk still steps through each chain with a cursor and reads links. That wastes work on long chains of joins. The wanted outcome is a faster walk in that case, switchable and counted like the other speed paths, so that the count-by-walk pass benefits too.

The ChainWalk is getting an optional fast path for levels whose chains are all one row, switched by SpeedPath::kOneRowChains. The other callers that build a ChainWalk, such as LeastRows and WalkResult, pass paths.On(SpeedPath::kOneRowChains). CountByWalk still builds its walk with only the batched and live flags, so its walk would always take the slow loop. I pass paths.On(SpeedPath::kOneRowChains) as the new last argument. The existing kBatchedProbes and live arguments stay as they are. That keeps this caller consistent with the others and lets the switch be turned off for comparison.

The constructor parameter defaults to false, so the code would compile without my edit. That is exactly why it is easy to miss. A test should run CountByWalk with the path on and off on a chain of key-only levels, and confirm that the counts and the kept leaves are identical. It should also check that the path counter records the path as taken when it is on.